On the "Read from SYNCHRO" page, a read applies incoming rows to the working tables, and the application's own triggers on those tables (for example an audit trigger on CUSTOMER) fire on them as though a user had made the change. Users need a way, offered from the page and from the exchange menu, to make their own triggers skip the rows a read applies. They should first be asked a question that lists the triggers affected, so imported data is not audited or transformed a second time.

Today the page has three buttons: switch triggers inactive, read, and switch them active. The read already passes the replication triggers by, but nothing stops a user-defined trigger like AUDIT_CUSTOMER from firing on applied rows. Switching every trigger off is too blunt, because the user's triggers should still act on their own edits. So I want a fourth button, SBGuardTriggers, built and disabled with the others, connected to a SBGuardTriggersClick slot, and registered in the control names and the Exchange menu. It is enabled whenever the local database is connected, independent of whether triggers are inactive. The guard probably rewrites each trigger's source so it checks the R$READING context that the read sets.

The test continues the existing trigger scenario. It answers the question with yes, clicks the button, and checks that the question names "AUDIT_CUSTOMER (CUSTOMER)". It then checks that exactly one RDB$TRIGGERS row for AUDIT_CUSTOMER has source containing R$READING, which pins down that the trigger itself is rewritten.